Message boxes are currently picked by bare unsigned numbers. Callers pass MSG_FREE_TEXT, literal values such as 35, or their own local constants that duplicate entries in the central message table, like the two INI load and save codes in the defaults dialog and a separate file-messages header. Nothing stops a wrong or stale number from reaching ShowMessage, and a reader cannot tell which text will appear. Every message should be chosen by a named, checked code. The text the user sees should not change.

Today ShowMessage and MessageText take an unsigned code. The free-text code returns the caller's text cut at FREE_TEXT_LIMIT. A code from 1 up to the size of kMessages indexes the table at code minus one. Anything else gives an empty string. Callers mix the MSG_FREE_TEXT constant, raw literals and file-local constants, so the same number is defined in more than one place. A typo or renumbering would compile cleanly and show the wrong box.

I'm switching the parameter to a scoped MessageCode enum whose enumerators keep the old numeric values. MessageText casts to unsigned for the range check and table lookup, so the lookup behaviour is unchanged. A scoped enum is better than more constexpr unsigneds because it refuses stray integers at compile time and lets me delete the duplicated local constants. In this USB link file the work is just replacing MSG_FREE_TEXT with MessageCode::FreeText in FindCamera, SendCommand and ReadReply. The messages and return codes stay as they are.

Every other caller has to move with it: pointer handling (including the literal 35), guiding frame placement, auto-save refusals, label dates, FITS saving, and the defaults dialog, whose local codes 23 and 24 go away. The file-messages include probably becomes unused in FITS saving. The tests need to keep pinning the free-text cut at 498 characters, the canned texts for codes 1 through 59 with 56 empty, and the empty box for out-of-range values. Constructing MessageCode{code} from 0, 60 and 1000 checks that unknown values still fall through to an empty text.